Several import tests each carry their own copy of the same two routines. One walks a score bar by bar through its right-hand slots and decodes the pitch codes. The other gathers the corpus and demo files with a given extension. The copies have already drifted apart. Some start at bar 0 and others at bar 1. Some sort the file list and some do not. A missing corpus is sometimes skipped quietly.

I want these tests to share one way of reading a score's chords by bar and one way of finding the corpus files. I also want a test to fail loudly when it finds no file to check.

The MIDI bar test builds its bar map by hand today. For each bar from 1 to LastBar it takes BarFirstSlot of the bar and the first slot of the next bar, or SlotCount plus one for the last bar. It then reads SlotNotesOn and decodes three-character codes with PitchCodeToNote until it reaches '-'. The MusicXML check does the same thing starting from bar 0. BarsText in the MidiXml import tests does it again as text.

I am moving this into shared test helpers: ChordsByBar, which gives each bar's presses as pitch strings, and Keys, which turns a pitch string into a set of notes. Here BarsAsImported calls ChordsByBar for the right hand and keeps only bars from 1 up, so its current range stays the same. An empty press adds no notes to a bar. The MusicXML side still keeps bar 0 and still drops empty chords.

The file search works the same way. The loop over TAPACCORDO_CORPUS_DIR and data/demo is replaced by FilesWithExtensions over CorpusFolder and the demo folder. That keeps the corpus location in one place, which is probably Corpus.h's job, along with whether the list comes back sorted. GTEST_SKIP on an empty list becomes ASSERT_FALSE, because a silent skip hides a corpus that has gone missing. Since the demo folder ships with the source, a real run should always find something.

The MIDI converter's corpus test moves to CorpusFile and CorpusFiles in the same way. Alongside this, other tests move from messages to diagnostics and to OpenPieceKind, which are separate API changes.

The existing tests should keep passing unchanged. That is the check that ChordsByBar splits bars at exactly the same slot boundaries as the hand-written loops did.